Every snapshot of the document kept for undo, redo or saving currently copies the whole list of remembered plots, even when the plots have not changed since the last snapshot. With many plots and a long history of small edits such as typing, this wastes memory and time. Snapshots taken between two changes of the plots should share one list instead of each holding a copy.

Right now `DocumentState::plots` is a plain vector, and `state()` copies `plots_` into it every time. Since typing and other small edits take a state each, every one of them carries a full copy of the plots. I will make the field a shared pointer to a const vector, defaulting to an empty one, in the same way as `pointsText`. The document keeps a mutable `sharedPlots_` cache because `state()` is const. That method builds the cache only when it is empty and otherwise hands out the same pointer. I could turn `plots_` itself into a copy-on-write pointer, but that would touch every place that mutates it. Dropping the cache is simpler.

The cache must be reset wherever the plots can change: `remember`, `forgetPlots`, `redrawAtCurrentScale` (probably because the redraw rewrites them) and `restore`. `restore` should also accept a null pointer as an empty list. `SameContent` can take pointer equality as a fast path and otherwise fall back to comparing sizes. The project reader and writer and any tests that read `plots` need to go through the pointer. A test should check three things: two states taken with no plot change share one pointer, a new plot gives a new pointer, and undo brings back the right plot count.